The scout panel's Go-to command does nothing. Choosing it should let the user jump to a chosen starting position and change the page size. The panel should then browse from there, so long result lists can be reached without paging through them one page at a time.

Right now `CScoutPanel::OnGoTo` is an empty stub with a comment saying the dialog comes later. The panel already tracks `m_nPageStart`, `m_nPageSize` and `m_nTotalCount`, and `OnNextPage` presumably moves through results with those and a `Browse` call. I'll add a dialog helper in its own header, `RunGotoDialog`, that takes the parent window, the start and size by reference, and the total count. The total lets the dialog probably bound the start position. The panel code stays small.

I work on local copies of start and size so that a cancelled dialog leaves the panel state untouched and nothing is browsed. Only on confirm do I commit both members and call `Browse(false)`. A test should pin down that cancel changes nothing. It should also check that confirm updates both values and triggers exactly one browse. Start values near or beyond the total still need a look in the dialog's validation.